When a user types a unit's address into the main window's address box and presses the Plantory button, the Plantory window should not open right away for an unverified address. The address should first be asked, with the usual "Searching..." progress shown and Plantory holding back like the other actions. Only once that unit has answered should a single Plantory window open, showing the unit's own reported version. This avoids windows for addresses that turn out to be wrong, and avoids stale version data.

The existing tests cover clicking Plantory without any unit: no window appears, the frame does not report Plantory as open, and the keep-open checkbox stays enabled. A typed address is a different path. The combo box can hold an address the frame has never discovered, so there is no unit record with a real version behind it. Opening the window straight from the typed text would give the installer a host with no verified version. What I want is for the typed address to go through the same asking step as a search, and for the window to open only from the answer.

The frame already has the pieces for this: the gauge used for "Searching..." and the pattern of disabling other actions while a query runs. So the Plantory click on a typed address should start that query, show the gauge, disable the Plantory button, and leave the keep-open option alone. When the unit answers, it should open exactly one Plantory window carrying the answered unit. Only then should keep-open be disabled and the gauge hidden. If the query fails, probably nothing should open and a message should appear, but I am not testing that path here.

The test sets the combo to the first fake unit's address and clicks button 10008. It checks at once that there is no window, that PlantoryOpen is false, that keep-open is still enabled, that the gauge is shown and that the Plantory button is disabled. Then it pumps events for up to 15 until PlantoryOpen becomes true. After that it checks for one shown window, that the host equals the typed address, that the version is "1.8.20090101" as reported by the unit, that keep-open is disabled, that the gauge is hidden and that there are no main messages. The test needs the gauge header and an Access::Gauge accessor.